In the settings import preview sheet, the section headers and plan card title rows do not line up on one text baseline. The Hangul titles sit on one line, while the "Before → After" tag, the step count and the status badges sit on another. Rows that mix text labels with these pills, readouts and symbols should share a baseline, so the headers read as a single line of text.

StatusPill is a plain QWidget. Its height comes from the font metrics plus twice verticalInset_, and it paints its text centred inside the capsule. A row layout has no way to learn where that text's baseline falls, so it can only top- or centre-align the pill next to a WrappingLabel. The capsule inset and any leading symbol then push the pill's text off the label's line. I'll have StatusPill also implement the TextBaselined interface and override firstBaseline(int). The body uses centredTextBaseline with font(), text_ and sizeHint().height(), so the baseline it reports matches what paintEvent draws. The width argument can be ignored because the pill never wraps. HardwareWriteTag, ReadoutLabel and SymbolImage get the same interface, and FitLayout has to place row items by their baselines instead of only by their heights.

A test should grab the rendered sheet and compare ink baselines between each header and its tag or step count, and between a card title and its badge when the badge has a symbol before the text. Each pair should agree within about a pixel.